Crash-safe file writing is implemented more than once. The document engine has its own temporary-then-rename output file with its own error type, which it translates into a file-create error. The answer and history stores separately open, write, flush and rename files with raw system calls. Because of this, fixes to one copy do not reach the others, and "cannot create file" failures are built and worded differently in each place. All of them should use one shared way to write files and report failures, naming the file and the system's cause consistently, with no change in what users see from document output.

Today `CreateOutputFile` builds an engine-local `TAtomicOutputFile` for the normalised absolute name and keeps it in `pendingOutputs_` until `CommitOutputFiles`. That type throws `EOutputFileError`, so both creation and commit catch it and rebuild an `EFileCreateError` from the name and `Cause()`, falling back to a bare `EFileCreateError()` for any other `std::exception`. `PendingWriteFailure` reads `WriteError()` and turns the errno into text with `std::strerror`, and `DiscardOutputFiles` drops the temporaries.

I'm moving the engine onto the shared `fileio::AtomicFile`, which the history and answer stores will also use through `fileio::writeNew`. That shared type already throws `EFileCreateError` carrying the path and cause. The translation step therefore becomes a plain rethrow of `EFileCreateError`. The generic `std::exception` fallback stays, so things like allocation failures still surface as a file-create error. The method names become `openStream`, `commit`, `writeError`, `name` and `discard`. `name()` feeds the error directly, with no `.string()` call. The header's forward declaration moves from the engine namespace to `duetto::fileio`, and the element type of `pendingOutputs_` changes with it. The engine-local output-file and replace-target includes go away.

One thing I need to check is that the shared error's message matches what the engine produced before. The path it reports must be the full normalised name I pass in, and the cause text must be the same, so document-output messages don't drift. A test should cover several cases. A failed create must name the full path and the system's cause. A commit failure must be reported the same way. A deferred write error must come out of `PendingWriteFailure` with the right file name. Discarding must leave neither the temporaries nor the final names behind.